The frame's mutable state is scattered as globals owned by the window and display modules: instance, window, accelerators, active/paused, start-up failure, DirectDraw objects and mode. Resetting it means a hand-kept list that drifts. Gather it in one place so a reset reliably restores everything, and keep the window module on top, depending on the display and keyboard only downward.

Today the window header exports appInstance, mainWindow, accelTable, active and paused as externs, along with StartupFailure, NoteStartupFailure and ResetFrameState. The window source defines all of these. Its ResetFrameState reaches across modules to zero the display's ddraw, primarySurface, backBuffer, palette and currentMode, the keyboard's dinput and keyboard, and the frame counters and screen sizes, one field at a time. Whoever adds a variable has to remember that list. It also ties the window to every other module's internals, and display and keyboard code that needs mainWindow has to include the window header, which loops the layering.

I'll move these variables into one constinit FrameState value in a frame_state header and source, next to the start-up failure helpers. ResetFrameState then just assigns FrameState{} and FrameView{}. The window header includes frame_state.h instead of declaring externs, and it drops <string>, which the window source now includes itself. RunApplication reads the reason through StartupFailure(). Anything that reads fps keeps a reference bound to frameState.fps, so the existing name still works. I still need to check every user of these names. A test should note a failure, change several fields, call ResetFrameState, and confirm that all of them, the failure reason included, are back to zero.